Two preset-name refusals are printed in Japanese only. One is "tag", which holds the effect samples. The other is a name containing a line break, "[" or "]". Users who do not read Japanese need the same short English gloss that the other refusals such as "info" and "default" already get.

The gloss table pairs each Japanese message constant with a short English explanation, so the CLI can print the English in parentheses after the Japanese text. The "info" refusal and "default cannot be deleted" are already listed. The refusals for the name "tag" and for names holding a line break or brackets are not. Those messages would probably reach stderr bare, and a non-Japanese reader would not know why the save failed. I add two entries keyed on the settings constants kTagNameRefused and kPresetNameCharsRefused and grow the array size from 7 to 9 to match. The glosses explain the reason: "tag" holds the effect samples, and a preset name cannot hold a line break, "[" or "]".

The constants themselves and the refusal logic live in the settings code, and that wiring still needs a look. A CLI test should save a preset named "tag", and names with "\n", "\r", "[" or "]", then check exit code 2, the Japanese text followed by the parenthesised English, and that the settings file is left unchanged.